Pasting into the data grid ignores the width of text fields: a value longer than its column can hold is accepted or silently cut, so the clerk never sees what went missing. Also, Ctrl+V while a cell editor is open does not behave sensibly for blocks. Overlong pasted values should be refused with a clear message naming the value, column and byte limit, before anything is written.

Today paste builds the row writes from the clipboard table and hands them straight to writeRows. Nothing compares the pasted text with the field size, even though the model already reports a text field's width through FieldSizeRole. So a too-wide value is probably stored cut short or refused late, possibly after some rows are already written. Truncating is not what I want: the clerk would not notice the loss. Instead, I throw an AppError with a new message before any write happens. To check sizes I need a model-side fieldSize(column) that returns 0 for non-text or inactive fields, and FieldSizeRole should reuse it. Widths are bytes in GBK, so I measure with Gbk::byteLength. A value longer than twice the limit fails without encoding. The shown value is cut to 20 characters and an ellipsis, never splitting a surrogate pair.

When an editor is open, a single cell must go through the editor itself. I check the text the editor would end up with, accounting for a selection. A block first commits the editor's text and closes it, then pastes from that cell. Tests should pin down block vs single cell, trailing line breaks, Calc's multi-line cell, and the editor's context-menu paste.